The zipwrite operations (comment, delete, add, date) and ArchiveWriter refer to the result type by the bare name Status. This depends on an unqualified name resolving in the zipwrite namespace. Every use should name the zipformat status type explicitly, so readers can see where the type comes from and the code does not break when that unqualified name goes away.

In runComment the bare name Status appears in two roles. It is the return type. It is the type of the if-with-initializer results from SourceArchive::openExisting, msg.checkAbort, ArchiveWriter::open and writer->keep. The same style runs through runDelete, runAdd, runDate and ArchiveWriter::open itself. The type these operations really exchange is zipformat::Status. The unqualified spelling probably works only because some zipwrite header brings the name into scope. I want every site spelled zipformat::Status and no namespace-level using declaration. A using declaration would keep the hidden dependency the task wants gone. Behaviour does not change: the same values are returned, in the same order, on the same early exits.

The longer name pushes the ArchiveWriter::open call past the line limit, so I break it after the equals sign. The declarations in the operations header and in the ArchiveWriter header have to match the new spelling, and I still need to check them. The delete file's include of wildcard.h becoming name_filters.h is a separate tidy-up. A test only needs to confirm that everything compiles once Status is no longer visible unqualified, and that the existing operation tests still pass.